Several test files each carry their own private copy of a helper that lists the sorted names in a folder, and the copies already differ in how they handle a missing folder. The test suite should use one shared version with one agreed behaviour.

This test file defines its own `names_in`. It walks the folder with the throwing form of `fs::directory_iterator`, collects the file names and sorts them. The results-log test has a near twin that passes a `std::error_code`, so a missing folder gives an empty list instead of an exception. The end-to-end test has a third copy, plus its own `read_bytes` and `write_bytes`. The duplication lets the behaviours drift apart, as they already have. I want a single `names_in` in the shared testing header next to `read_bytes` and `write_bytes`, using the error_code form. Each file then just adds `using testing::names_in`.

The one real behaviour change hits this file. A nonexistent folder now yields an empty list instead of throwing. I should check that no test here relied on that exception. The shared header needs `<algorithm>` and `<vector>`. After the move this file may no longer need its own `<algorithm>` include, which I still need to check. The existing `ElementsAre` assertions on folder contents should pass unchanged.